The PLU edit window goes stale when the number of PLUs changes while it is open. The scroll bar keeps its old range, the page can sit beyond the last PLU, and rows past the new end still get checked as fields. Scrolling with the scroll bar also moves the page without storing the price or text being typed, so the entry can be lost. Refilling the page pulls focus into the grid even when the operator did not ask for it. Also, a full-length bar code or price does not fit its box and scrolls inside it.

Today FormInit sets the scroll bar range from LastPlu of the image's model and resets it to 1. That happens only when the form is first shown. FillPage then reads firstPlu_ and the image but never looks at the range again. The other edit forms are now being made to refill themselves when the image changes under them, and the message form gains a Refill that re-clamps its first entry and its scroll range. Once that happens, the PLU form's FillPage can run after the model's PLU count has shrunk. firstPlu_ can then point past the last PLU, and the scroll bar still offers positions that do not exist.

I want the count to be followed on every fill, not only on show. So FillPage begins with a small step, FollowCount. It takes the last PLU, at least 1, clamps firstPlu_ into 1..last, and resets the scroll range and value. It does this under a QSignalBlocker so that UpdateForm is not re-entered. FormInit no longer needs its own range block, because it resets firstPlu_ to 1 and FillPage does the rest. I prefer this to patching only FormInit, because any path that refills the page goes through FillPage.

Validate currently lets through, apart from when closing_, only PLUs beyond kLastEditablePlu. If the count shrank while a row was current, leaving that row would still try to store into a PLU the model no longer has. The bound becomes the smaller of LastPlu and kLastEditablePlu, and anything past it counts as no field.

Scrolling is the other hole. The scroll bar takes no focus, so turning the page never leaves the edit the way a focus change would. UpdateForm asks grid_->Valid(), which probably only checks and does not store. I switch to LeaveCurrent, which checks and stores the field. A wrong value puts the scroll bar back to firstPlu_ and keeps the page. PluClick gets the same treatment instead of ValidateCurrent. UpdateForm also returns at once when the position equals firstPlu_, so a no-op move cannot trigger validation. Focus leaves FillPage. A refill caused from outside should not grab the caret, so only UpdateForm, the operator's own action, refocuses the current cell after filling. The dept and message forms drop their FillPage focus in the same way.

Writing the cells goes through grid_->Show rather than setText and setChecked, as the dept, tender, message and option forms now do. That probably lets the grid tell a displayed value from a typed one when it refills. The Open check box is shown unchecked through Show too, instead of being set directly. Separately, Price and BarCode edits get a minimum width. It is the font's advance of the column's rule width in '8' digits plus a small margin, so a full value shows without scrolling inside the box. The width is read once into a local and used for both setMaxLength and this minimum.

A test should shrink the PLU count while a high page is shown and refill. firstPlu_ and the scroll value should clamp to the new last PLU, and the range should match. Validate on a row past the new count should return true without storing. Typing a valid price and dragging the scroll bar should store it before the page changes. An invalid price should keep the page and snap the scroll bar back. A refill without user scrolling should not move focus.